The store still exposes `reopenCompetition`, a separate "go back to the previous directory" step for cancelling "&Open" or "&New". That step is no longer wanted. Remove it, along with its declaration and its test, so the store's interface offers only the operations it still needs.

Today `reopenCompetition` points `competition.dir` back at the given directory with a trailing slash. It returns false when `missingTableFiles` finds gaps. Otherwise it sets `tablesOpen` to true and clears `cdsChybi`. It relies on loading being all or nothing, so the rows in memory still belong to that directory. Its only visible purpose is the cancel path, where a failed `openCompetition` on another directory leaves `cdsChybi` set and would keep blocking saves of the earlier competition. The header comment and the test describe exactly that case.

I am deleting the definition, the header declaration and the test `CancelAfterAFailedOpenSavesThePreviousCompetitionAgain` together, so nothing refers to a missing symbol. Before that, I still need to check that no caller remains, probably in the UI code for "&Open" or "&New". I also need to check that whatever cancel handling remains does not leave `cdsChybi` stuck after a failed open. The other store tests, such as the vanished-directory save case, should still pass unchanged.